Generating a contact sheet with many symbols is slower and uses more memory than it should. Nearly all of each sheet is the inlined PNG pictures, yet that data is currently widened to text and then narrowed back to bytes, so the largest part of the output is copied and converted for nothing. The figure markup must come out exactly as it does today, only cheaper to produce. Separately, the findings summary at the top of a sheet shows only each finding's bare message. It should show each finding the same fuller way it is written elsewhere, so the summary reads on its own.

Right now `TContactSheet::Figures` collects everything into a `QString`. For each drawn cell it base64-encodes `PngFile(cell)`, converts that to a `QString` with `fromLatin1`, passes it through `arg` together with the id, class, size and alt text, and calls `toUtf8()` on the whole buffer at the end. The picture data is pure ASCII and makes up most of the output, so it is widened to UTF-16, scanned by `arg`, stored twice over in the growing string, and then encoded back. That is where the cost comes from.

I'll make `html` a `QByteArray`. The short escaped parts (id, class, width, height, alt) still go through `QStringLiteral(...).arg(...)` and are converted with `toUtf8()`, because the identifier and finding messages may contain non-ASCII text. The base64 bytes from `toBase64()` are appended straight to the buffer, with plain byte literals for `src="data:image/png;base64,`, the closing `">` and `</figure>\n`. I'll build the findings `<ul>` as a `QString` and convert it once per figure, not convert each `<li>` separately. I'll keep the `src` attribute as the last attribute and keep the same quoting and spacing, so the markup stays byte-for-byte the same. A test should compare the `Figures` output for a range that includes a cell with findings and a non-ASCII identifier against the current output.

In `FindingsList` I'll replace the bare `finding.Message` with the fuller formatting of a finding, still passed through `toHtmlEscaped()`. The per-figure `<li>` items in `Figures` keep the plain message, since they already sit next to their picture. I still need to check that this fuller formatting exists for `TCheckFinding`, or add it, and probably have the console or report output share it. A test should also check that a finding message containing `<` or `&` is escaped in the summary.